The main window's menus know nothing about the site view. There is no way to show it from View, and no File or Edit entries to export a site's titles and meta tags to a table, import a table back into the pages, or undo the last batch run or choose an earlier one to undo. These commands should appear in the menus and follow the same rules as the site view's own buttons, so that they are greyed out while no site is open or a scan is running. View > Site view should be a check item that is ticked while the site view is shown.

The frame's command table derives every menu item's enabled and checked state from a FrameState. That struct currently holds the template, view-mode and bar state, but has nothing for the site view. ViewSwitch checks the current view mode and disables it. When the site view replaces the child frame, that would be wrong: the checked metadata switch would be dead, and the user could not get the page back. So I am giving FrameState a siteViewShown flag and a SiteViewState. While the site view is shown, ViewSwitch reports every mode as enabled and unchecked. The new export, import, undo-batch and earlier-batches commands ask IsSiteCommandEnabled with the same state the site view's buttons use, rather than repeating the rules in the frame. That way the menus and the buttons cannot drift apart.

In the table-driven test I will add a Site helper that builds a state with a site present, plus scanning and canUndo flags. The cases need to pin these down:
- ID_VIEW_SITE is enabled and checked when the view is shown, and enabled but unchecked by default.
- ID_VIEW_METADATA is enabled and unchecked while the site view is shown.
- Export is disabled with no site and disabled while a scan runs; import is enabled once a site exists and nothing is scanning.
- Undo batch is enabled with canUndo and disabled again during a scan.
- Earlier batches is enabled even with a default state, probably because the history is read when the Edit menu opens.

The menu-text test for File and Edit has to change to match the new entries.